At present an audio file can only be read with exactly the channels it holds. A six-channel file reads as six channels, and a mono file reads as one. Callers that need a fixed layout cannot get it from the file reader itself, for example a stereo stream out of a 5.1 file, or two equal channels out of a mono file. Opening a file should accept a selection of source channels. The file then reads as one channel per entry, and an entry can also stand for silence. An impossible selection should be refused with a clear error. A second reader opened from the same file, such as the player's read-ahead thread, should read through the same selection.

Today openForReading opens a decoder, copies its format into the file, and read() hands the caller's buffer planes straight to decoder_->read. The channel count the caller sees is therefore always the decoder's. There is nothing between decoding and the caller where channels could be picked or duplicated. The read-ahead thread in the player reopens a reader by path alone, so anything configured on the original file would be lost there.

I'll add an overload of openForReading that takes a ChannelMap. The existing overload calls it with an empty map, which keeps current behaviour. The selection is validated twice. Before the decoder opens, it must be no longer than AudioFormat::kMaxChannels. Once the source channel count is known, every entry must be -1 (silence) or a valid source index. The error message names the offending channel one-based. With a non-empty selection, format_.channelCount becomes the selection's length, so processingFormat() reports what the caller actually receives. I keep the true count in sourceChannels_ and allocate one scratch plane per source channel. In read(), the selected path decodes into those planes, resized to the frame count. It then calls applyChannelMap into the caller's buffer, but only when something was decoded.

An alternative would be to let callers remap after reading. That pushes the job onto every call site, and the buffer would have to be sized to the source's channel count. Keeping the mapping inside the file means processingFormat, the buffers and the readers all agree. To carry the selection across threads, openAnotherReader reopens the same path with the same selection. The player's read-ahead should use it and also reopen when the selection differs, not only when the path does. The header needs sourceChannelCount() and channelSelection() accessors. Writers set sourceChannels_ from their own format so the accessor is meaningful for them too.

Edge cases are a selection at exactly kMaxChannels, which is accepted, and one entry past it, which is rejected. Also -1 entries, out-of-range indices such as the source count itself or -2, and a mono file duplicated to two channels. Tests should pin down several things. Six channels read through a two-entry selection should give the first two. Mono mapped twice should give equal channels, and a -1 entry should read as silence. Each invalid selection should return null with an error. openAnotherReader should preserve the selection and the reported format.